Diagnostics have two ways in: a string overload of the win32 Report that glues subject and reason into one detail, and a noexcept one that takes them apart. The skin reader uses the string form, so its lines are assembled ad hoc and the header needs std::string. Keep one form, "<module>: <item>: <subject>: <why>", built without letting an exception out, with the skin reader's messages reading as they do today.

ReadSkin reports five problems through win32::Report(kModule, item, detail), each time splicing a subject and a reason into one string: the skin name or path, a colon, then "not found", the ReadResultName text, the cut notice, the skipped line's reason, or the "N more" count. That overload only hands detail.c_str() on as the subject (null when detail is empty), with a null reason, to the noexcept form. Every caller thus repeats the colon formatting, and that string overload is what keeps <string> in the win32 header. I plan to drop it and have ReadSkin call the diagnostics Report with the item, a subject and a why, as Picture::Load is about to do with kPicture. The module name then comes from one place instead of each call passing kModule.

For the parsed-line case the subject becomes "path:line" and the why is skipped.why, which is then probably a const char*. The cut and "more" messages still build temporary strings, and their c_str() lives until the end of the full expression, so that is fine. Only the final line assembly is noexcept. The caller's concatenation and to_string can still throw. The win32 source now needs <string> itself. A test should check that each case prints the same text as before: name or path, then the reason, with the line number kept in the subject.